Intonex shifts breath and room noise between sung phrases whenever its pitch detector happens to find a pitch in it. The corrected track then warbles or changes colour in the gaps. Such noise should pass through unshifted, while real notes are still corrected as before.

The processor finds a pitch in the last 4096 input samples by autocorrelation and picks a target pitch class. "Attack" smooths the correction, and the resulting ratio drives a one-channel time-and-pitch engine on input delayed by 2048 samples. Noise whose power falls 3 dB per octave, as breath and room noise do, now and then gives the autocorrelation a pitch. White noise gives it no reason to. So a ratio other than one reaches noise and audibly shifts it. I could tighten the detector's confidence, but that risks rejecting weak real notes.

I would rather have the engine judge each frame's spectrum for a partial. A partial is a peak well above the lower-quartile floor of its neighbouring bins, which noise of any colour almost never produces. Voice harmonics, glides within a frame and low sines must still count as partials.

A test probably needs a pink-noise helper. It should check that pink noise passes unshifted while a tone is still corrected. The class comment should also say that noise passes unshifted.